The benchmark only times `find_matches` over every ordered pair of distinct two-digit plate numbers. There is no way to compare a counting match function against it on the same workload. I want a second benchmark that runs `count_matches` over exactly the same pairs, so the two can be compared side by side.

Today `all_ordered_pairs` loops first and second over 10 to 99 and skips equal pairs. For each remaining pair it adds `find_matches(first, second).any_match` to a counter, which is passed to `DoNotOptimize`, and it reports 8010 items per iteration. To benchmark `count_matches` fairly, the loop bounds, the skip rule and the item count must stay identical. Copying the loop would let the two drift apart. Instead I'll move the loop into a template, `over_all_ordered_pairs`, that takes the match test as a callable. Both `all_ordered_pairs` and the new `all_ordered_pairs_counted` become one-line wrappers around it.

The template receives `find_matches` and `count_matches` as function pointers, because the names decay when passed, so the compiler can inline the call only if it propagates the pointer into the helper. The helper needs `count_matches` to return something with an `any_match` member that converts to an int. I probably need to check its return type. Passing `find_matches` by name also assumes it isn't overloaded. The item count stays hard-coded at 8010, which is 90 × 90 minus the 90 equal pairs, so it matches the loop.